When the soil solution simulation is refused, its messages begin with a capitalised "Soil solution ...". This reads oddly when the text is placed inside a longer sentence. The wording should be lowercase and consistent everywhere: "the soil solution cannot be computed: …" and "the soil solution is left empty: …".

Most refusal texts are built from shared prefix constants: `kRechazo` appears in two places, and `kSinSolucion` is used for the empty-solution case. All of these start with a capital letter and no article. They also change to the lowercase wording. `carbonato` is different. It throws `SimulacionRechazada` with its own literal, "Soil solution cannot be computed: the H+ concentration of the carbonate system is …", so it would keep the old capitalisation unless I edit it by hand. I keep it as a literal and only rewrite the opening so it matches the shared prefix word for word. The refusal test checks for the substring "Soil solution" when LOG_K[21] is set to 400. It has to look for "soil solution" instead, which matches the new text. Other assertions on the capitalised form still need a look.

While in `nuevaFuerzaIonica`, I tidy the finiteness check over `f[3..11]` and `w.par[1..24]` by switching from `finitas = finitas && …` to `finitas &= …`. The result is the same, because `std::isfinite` has no side effects. The only difference is that every entry is now evaluated rather than stopping at the first non-finite one, which costs nothing at these sizes.